Two behaviours of forum item look-up have no tests. First, an item reached through a link should report the links it passed on its way, while the link item itself reports none. Second, paths that come from web requests are arbitrary text, and opening one must never halt the server. It should either give a handle or give nothing. Anything it opens that is not a group should have a name path. Both need pinning down now so that later changes to path parsing or link handling cannot quietly break them.

ForumFileOpen takes a root and a path string and resolves it to an item. The forms it sees include slash-separated names, a leading "." followed by what look like hex numbers, percent escapes and numeric message and enclosure parts. Those strings come straight from requests, so anything can arrive: empty strings, runs of slashes, "..", negative or huge numbers, "+0", "0x1", a bad escape like "%zz", control bytes. If any branch of the parser checks its input with a halting assertion rather than a refusal, one odd URL takes the process down. I can't promise by reading that every branch refuses cleanly, so I want a test that drives it.

I'll use two layers. The first is a fixed list of shapes I can think of: the dot and slash corner cases, numbers out of range, escapes, trailing slashes, and dotted hex forms around ".ee6b280", including some that continue into a name path and one with many repeated ".e" parts. The second is 3000 random strings, each shorter than 16 characters, drawn from the path alphabet, so I also reach shapes I didn't think of. Since the random part is seeded from the clock, I print the seed so a failure can be replayed. For every success I check that a non-group item has a non-nil ForumFilePath. Groups are excluded because they have no name path. Before the loop I reset the discussion handle `d`. Other tests treat closing with an item still open as a halt, so I would rather not hold a handle across many opens and closes. To make the fixed paths meaningful, the tree holds a category "A", a discussion, a message and an enclosure "x.txt", so several entries resolve partway before going wrong.

The link test covers a different need. After linking from "/Src" to "/Dst", "/Src/1" is the link item itself, and its LinkPrefix should be ForumLinksEnd. A child found under it through ForumFileHasChild should carry a prefix equal to ForumFileUniquePath of the link. The test as I write it also asserts that this unique path equals ForumLinksEnd, and that ForumLinksEnd is both empty and nil. So what it pins down today is that these values agree, not that the prefix below the link is a non-empty recorded path. I should keep that in mind when reading a failure. I also check that "/Dst" still resolves and that "/none" gives nothing, so a broken look-up doesn't pass as a matching empty prefix.

I'll put this in a separate anonymous namespace after the existing tests and leave the earlier cases alone.

Nearby, I'm also tightening tests that discarded return values with a void cast so they assert success instead. ForumUserDestroy should skip the built-in groups and groups the user isn't in, and it should check the removal status rather than ignoring it. The same goal applies there: errors are either refused or loudly checked, never silently dropped.